The kclient library's TCP transport depends on the PLC simulator for the station wire format. It includes the simulator's station_frame.h and byte_order.h and uses frame encoding, frame reading and host byte order from the plcsim namespace. The client should not depend on the simulator. Its only link to the station is the shared protocol, so building or changing the client should not involve simulator code. The frame format and byte-order helpers should be a neutral piece that the client, the simulator's server and their tests all use. Behaviour on the wire must not change.

Today the TCP transport in kclient uses the station protocol through the plcsim namespace. It includes "plcsim/byte_order.h" and "plcsim/station_frame.h". OpenSession calls plcsim::EncodeFrame with FrameKind::Open and reads the reply with a plcsim::FrameReader until a frame arrives, the stream breaks or the deadline passes. It then checks the reply with plcsim::ParseOpened. Send rejects any payload larger than plcsim::kMaxFramePayload. SwapFlag compares plcsim::HostOrder against ByteOrder::Big. ReceiveLoop turns Reply and Fatal frames into channel deliveries. None of this is simulator logic. It is the framing both ends agree on, but it sits in the simulator's namespace and headers, so the client library is tied to plcsim.

The cure is to move the framing and byte-order code into its own namespace, formats, with headers under a formats/ include path. Both the station side and the client then depend on that module, and neither depends on the other. I could instead copy the frame code into kclient, but then two encoders of one wire format could drift apart. That is exactly the bug class a shared protocol module prevents. Another option is a using-declaration or namespace alias in plcsim that keeps the old names working. That hides the dependency instead of removing it. The client would still include plcsim headers, so I'm renaming every use outright.

In this file the change is mechanical. The two includes now point at formats/, and each plcsim:: qualifier on EncodeFrame, FrameKind, FrameReader, Frame, ParseOpened, kMaxFramePayload, HostOrder and ByteOrder becomes formats::. The logic does not move. The deadline handling in OpenSession stays as it is, and so do the 256-byte chunk, the Close frame sent from the destructor with a short send timeout, the locking in Send and SendKeepAlive, and the session filter in ReceiveLoop. Nothing about the bytes on the wire should differ.

Other code has to follow. StationConnection::Take in the simulator used unqualified Frame, FrameKind, ByteOrder and OpenedPayload because it lived in plcsim alongside them. Those names now need a formats:: qualifier. The station server's MaxFrameBody refers to kMaxFramePayload, kMaxFrameBody and kFrameHeader, and those need qualifying too. kLeastFramePayload stays local to plcsim, since it is the station's own policy and not part of the format. Serve's FrameReader, Frame and EncodeFrame uses change the same way. The station server test's helpers for Put, EncodeFrame and FrameReader::Result switch over as well.

The build files probably need a formats library target that both kclient and plcsim link against, with the headers and sources moved. I still need to check that kclient's link list no longer names plcsim at all, because otherwise the point of the move is lost. Any remaining user of plcsim::ByteOrder, such as the controller's Config::order, probably needs updating in the same step.

For tests, the existing station server test round-trips real frames between a client socket and the server, and should pass unchanged apart from the renames. That is the main guard that the format did not change. I'd also like a build-level check that kclient compiles and links without the plcsim target. Tests of the frame codec, if any exist, should move with it and still pin down encoding, the Broken result for malformed input and the maximum payload boundary.